Two of our X11 tray tests each carry their own private copies of the same two helpers. One finds the embedded tray icon window once it is mapped. The other drives an xdotool click at that window. The copies have already started to drift: one looks up xdotool into a local variable first and the other does not. A third tray test would need a third copy. I want both tests to use one shared definition of these helpers, so that a fix or a change in how the icon is found or clicked happens in one place. The tests' behaviour should stay as it is.

Right now this test file defines `embeddedIconWindow()` and `click()` in its anonymous namespace. The first walks `QApplication::allWidgets()` for a visible widget whose class name is `QSystemTrayIconSys`. The second runs xdotool with `mousemove --window <winId> 6 6 click <button>`, waits up to 10000 ms, and reports success on exit code 0. The shell tray test carries a near-identical pair. The only difference is that this file stores the found xdotool path in a local first. That duplication is the whole problem. Nothing is broken, but the two copies can diverge silently.

I'm moving both helpers into a shared header, `TrayTestSupport.h`, under a `TrayTest` namespace. Each test includes that header and calls `TrayTest::embeddedIconWindow()` and `TrayTest::click()`. The namespace keeps the names from colliding with the local `clickUntil`, and with `menu` and `clickUntilShown` in the shell test. I'm leaving those retry loops local. They wait on different things: this one on a message id in a list, the other on a menu becoming visible. Folding them together would need a predicate parameter, and that gains little for two callers.

With `click` gone from this file, `QProcess` is no longer used here, so its include goes. `QStandardPaths` stays, because the test still skips when `findExecutable("xdotool")` is empty. `QApplication` also stays for now. The shared helper should keep the same semantics so the tests don't change. That means the same class-name match, the same visibility requirement, the same 6,6 offset, and the same timeout and exit-code check. Whichever copy I lift, the behaviour is the same. The shared header probably needs its own includes for `QProcess`, `QStandardPaths` and `QApplication`, and it may need a source file added to the test build. I still need to check how the test target lists its sources.

No new test is needed. The existing X11 tests are the check. The icon should still be found within the 10000 ms wait, left and right clicks should still reach the owner through `clickUntil`, and after `tray.remove` the embedded window should still disappear.